The audit tests keep a private result struct for tool runs, separate from the result type the other command tests already use. They also carry their own table of audit command-line errors: unknown options, an empty root, a missing or nonexistent keys directory, a root without a package database, and `--help`. That duplicates the checks other commands get, and it can drift from them. The audit tests should share the common result type and keep only audit-specific behaviour. Audit's command-line error cases should be checked in the same place as every other subcommand's, so the conventions stay uniform.

Today the audit test file declares its own `ToolRun` with three fields: `status`, `out` and `err`. The fixture's `audit` helper puts "audit", "--root" and the root in front of the given arguments. It then calls `run_vmpkg` with string streams and the installer keys directory and returns those three values. Every test here stores the helper's result in a `ToolRun`. The project probably has a shared `RunResult` for running the tool, so this local struct duplicates it. The two can drift apart, and results from this file cannot pass to helpers written against the shared type.

I will drop `ToolRun` and have `audit` return `RunResult`. As far as I can tell, `RunResult` is an aggregate with six members: status, stdout, stderr, two booleans and a trailing member that value-initialises from `{}`. What those last three mean is unclear from this file. They probably describe things audit never does, such as writing to the root or producing extra output. So I fill them with `false`, `false` and `{}`, and I still need to look at the type's definition to confirm those are the neutral values. Relying on default member initialisers would be shorter. Listing them in full makes the aggregate initialisation explicit, which I prefer. The other call sites only read `status`, `out` and `err`, so beyond the type name they stay as they are.

`NamesKeysAndCommandLines` also ends with a table of error lines run through `run_vmpkg` with an empty keys directory. It covers `--bogus`, an empty `--root`, `--keys` without a value and `--keys` pointing at a nonexistent directory. It also covers `--root` pointing at a nonexistent directory, which must print exactly "vmpkg audit: /flash/var/pdb/: No such file or directory". Every case expects empty stdout, and `--help` must return `VMPKG_OK`. Apart from the root case, the stderr check only compares a "vmpkg audit: " prefix. None of this is specific to auditing an installed tree. It is the generic contract that errors start with the command's name. That belongs with the other subcommands' command-line checks, probably a shared table driven across all commands. I remove the block here and rename the test `NamesAndKeys` to match what remains.

The risk in moving these cases is losing coverage silently. Before deleting, I need to make sure each of those six invocations exists in the shared command-line test with the same expected status. The exact missing-root message must be kept in full, because it is the one case where audit names what is missing rather than just the command. The empty-stdout expectation and `--help` must carry over too. If the shared table has no way to express "exact match versus prefix", I have to add that there rather than weaken the root case to a prefix.

The remaining parts of `NamesAndKeys` stay the same. Auditing "app" alone gives one package and two files with zero findings. Naming "two", "plain" and "nosuch" reports the removed file and "no image nosuch". The `--json` output keeps its fields, and a foreign keys directory makes every package unsigned. `ReportsEachDamageOnceAndNeverWritesTheRoot` keeps checking findings per damage and that `tree("/")` is unchanged afterwards. Only the type of its locals changes.

For verification, the file must compile against the shared type with no remaining reference to `ToolRun`. Both audit tests must still pass unchanged in their expectations. The shared command-line test must fail if audit stops prefixing its errors with "vmpkg audit: " or stops naming "/flash/var/pdb/" for a missing root.